Opening a CDX index written by Visual FoxPro fails with a "bad node attributes" damage error, because its nodes carry attribute bits beyond root and leaf. Such indexes should read and update normally, and pages written back should keep those extra bits.

Right now decodeNode reads the attribute word and rejects anything above kAttrRoot | kAttrLeaf as damage before choosing decodeLeaf or decodeInterior. Visual FoxPro sets further bits in its nodes, so every tag of such an index looks damaged. The leaf bit alone picks the decoder, and root is the only other bit that means anything to us. So I will drop the range check entirely rather than widen it to a list of known FoxPro bits: I can't be sure which bits other writers use, and guessing a mask would just move the failure. Since the check goes, a truly garbled attribute word no longer fails at this point; the node's other fields still go through decoding, and probably still get caught there.

The other half is that a node we rewrite must keep those bits. Whether the encoder reuses the page's existing attribute word, not just root/leaf, still needs a look. The test should set 0x04 and 0x100 on every node of a real fixture, then check tag orders, verify, an insert and flush, and that the rewritten leaf still reads back 0x104 | kAttrLeaf.